The GUI tools test keeps its own private copies of the short serial timing and the quick tool timing. Other test helpers already define the same settings with different values. The GUI test needs longer waits, one second per reply, because the widgets' event loop shares the machine with the simulator. Those copies have already drifted apart from the shared helpers. I want the GUI tests to use the shared timing helpers and still get the longer reply wait, so each timing setting is defined in only one place.

Right now the GUI test file defines its own shortTiming() and quickTiming() in an anonymous namespace. Its shortTiming sets blockTimeoutMs, perByteTimeoutMs and waitLimitMs to 1000, with moduleModePauseMs at 10 and recovery at 300. The shared omni::test::shortTiming uses 300 for those three waits, and the recovery values are the same. The local quickTiming sets replyByteMs to 1000. The one in the tool test fixture uses 300 for replyByteMs and the same settleMs of 0 and exchangeByteMs of 300. So the only real difference is the reply-wait figure. The GUI test needs it larger because its event loop competes with the simulator for time.

I won't keep the duplicates. I'll give the shared shortTiming an unsigned replyWaitMs parameter that defaults to 300 and feeds the three wait fields. Existing callers keep their current behaviour. Recovery and pause values stay fixed. I'll move quickTiming out of the tool fixture header into its own tool_timing.h, and the fixture will include that header. quickTiming should probably take the same kind of parameter for replyByteMs, with a default of 300 so the fixture tests don't change. I still need to check that every other caller of quickTiming compiles against the moved header.

In the GUI test, a constant kReplyWaitMs of 1000 will replace both local helpers. I'll pass it to shortTiming in Rig and to quickTiming when building the AutoTuningDialog. I'll include the two headers by relative path. The resulting values should match the old local ones exactly. The test to rely on is the existing autoTuningFromOpeningToTheMenuPage run, which should still reach the menu page. The non-GUI tool tests should keep passing with the 300 ms defaults.